The OCF select wait on Linux is built on select() and fd_set. That limits every watched descriptor to a number below FD_SETSIZE, which is 1024. A socket whose descriptor lies above that cannot be watched at all. It is refused with an error and its owner has to drop it, so a busy device that opens many descriptors loses connections. Every wait also rebuilds and scans full descriptor sets, so its cost grows with everything watched rather than with what is ready. We want any descriptor the process can open to be watchable, and a repeated wait to cost only what changed and what is ready.

Today the Linux header offers a descriptor set shaped like fd_set. Callers create it zeroed and set bits with AddToSelectableSet, which refuses any descriptor outside 0 up to OCA_SELECTABLE_SET_SIZE and logs an error. SelectObjects then takes fdMax and three sets, and SelectableSetContains checks the results. A static_assert ties FD_SETSIZE to OCA_SELECTABLE_SET_SIZE, and OcfSelectableSet::CanWatch rejects the same range. The limit is built into the interface itself. Raising it is not possible without leaving fd_set behind, and poll() would lift the limit but would still pass and scan the whole list on every call.

I am moving to epoll behind a waiter object that keeps its registrations between waits. Each wait starts with BeginSelectWait. WatchDescriptor accumulates read, write and except bits, and those bits are shared with the common code as 1, 2 and 4. WaitSelectWaiter drops what the previous wait watched but this one does not, then waits. ReadySelectEvents answers per descriptor for the last wait only. SelectObjects shrinks to a plain sleep for the case with nothing to watch, and -1 should then return at once rather than block for ever. The common set owns the waiter and creates it lazily; a copied set starts without one, so two sets never share registrations.

The hard edge case is descriptor reuse. The kernel removes a closed descriptor from epoll on its own, so a new socket with the same number would look already registered and never be added. NoteDescriptorClosing lets our socket layer bump a per-number close count, kept in chunks allocated atomically on first use. A registration is trusted only while that count is unchanged, and numbers beyond the table are registered anew on every wait. A descriptor that is not open must fail the wait with errno set, so that callers keep their error path. CanWatchDescriptor replaces the range check, since epoll can still refuse when memory or the per-user watch limit runs out.

OcfSelectableSet changes along with this. It moves to growable vectors, its Add refuses only descriptors below zero, its platform hooks are renamed, and the socket layer has to call NoteDescriptorClosing before each close, which still needs a look. Tests should cover a descriptor above 1024 becoming readable, a close followed by reopening the same number being seen, a descriptor dropped between waits, a closed descriptor failing the wait, and ready bits not carrying over from the previous wait.